When the report is emitted and a winners file turns out to be damaged, the program stops with a box that names the file and leaves the damaged bytes where they are. The report is refused even when nobody won that prize. Instead, the damaged file should be set aside under a name of its own. The box should give full paths and the system's technical detail. The report should be refused only when a prize closed with a winner has lost its file. Boxes about kept details should also say plainly whether the winner is kept too, or only the name typed.

Today `arquivoDanificado` pins the old behaviour. A "damaged winners" file stands at prize 2's name when ButtonEmite is clicked. The box names the file by `arquivos::naPasta`, no preview appears, the earlier report stays, and the damaged bytes remain at `Ganha::nome(2)`. The program treats damage at emit time as a reason to refuse, whether or not prize 2 ever had a winner. That is too strict, and it leaves the broken file in the way of every later attempt.

What I want is what `danificadoNoLugar` already expects elsewhere: the damaged file is moved to a `ganha2-danificado-*` name, its bytes unchanged, and nothing is left at the original name. The box says "\"<path>\" estava danificado e foi guardado como \"<path>\"" and carries a "Detalhe técnico: " part. What happens next depends on the prize's state, so the test becomes data-driven with an `encerrado` column. When prize 2 is marked `kEncerrado` in the Sorteio file, a winner is now without a file. The box must say "O 2o. prêmio foi encerrado com ganhador" and "O relatório não foi emitido", no preview appears, and TodosG keeps "earlier report". When nobody won, there is nothing to lose, and exactly one preview appears. I write the closed state by editing the Sorteio table directly after `gravaSorteio`, since that helper takes no situation.

The set-aside message should give full paths on both sides. It is built from `pasta.filePath(...)`, not the bare "ganha1.cds". So the expectation in `danificadoNoLugar` changes the same way, because one message serves both paths. The box that names what is kept also becomes more exact. When the cause is a full disk or a read-only file, the file still holds the winner and only the typed name waits. When a link or similar stands in the file's place, the winner itself is kept too: "1 ganhador do 1o. prêmio e os dados digitados dele". I give the obstacle helper a `guardado()` that returns the right phrase from `m_causa`. `confereCaixa` then takes that text as a fourth argument in `salvaRecusada` and `relatorioComDadosGuardados`. The helper's own body needs updating to check it, and any other callers probably need the extra argument.

For `conferenciaLevaOsDadosGuardados` I stop asking `haPendentes()`. Whether that call survives in the unit still needs a look; the unit tests seem to be moving to a behavioural check. The question that matters is whether another chance writes anything. So I take `kvr::fileVersion` of the file, run `gravaPendentes` with a fresh `AtoDoOperador` at `QuandoSeGrava::NoSorteio`, and check that it reports nothing and that the version is unchanged. That pins "nothing left kept" by its effect, not by a flag that could drift from what is really held.

Edge cases follow from the two rows. The closed-prize row must not emit even though prize 1 has a good file. The open-prize row must emit despite the damage. Both rows must set the file aside exactly once, so `entryList` on the pattern must find one copy.

Other files move with this. The reader of previous files no longer fills `tipo` for damaged or refused files. It records a `versao` and, for a file not of the layout, a `motivo` listing the fields, and it tells the files of winners from foreign files. The message helpers gain a phrase for winners kept without a file. I keep these tests to what the operator sees: files on disk, the box text, and whether a preview was produced.